Every search does more work than the result list needs. For each hit it counts all occurrences and cuts out a context snippet for the tooltip, though most tooltips are never opened. Searches should only find matching pages. The hover tooltip should still show the count and context, worked out when the user hovers.

Right now BookSearch::Run counts every occurrence of the query on each matching page. It also builds a context string around the first match, walking to UTF-8 boundaries and replacing line breaks and tabs with spaces. SearchHitArrived then puts the count and context into a fixed tooltip with the Russian plural for "раз"/"раза". All of that happens for every hit, even though the user hovers over few of them. I want Run to report only page number, page and title. A Describe call does the counting and context for one page on demand. The main window answers QEvent::ToolTip on the lbFind viewport by computing the text for the item under the pointer. A page with no resource, an empty query, or a page that no longer matches gives an empty tip, which hides the tooltip.

The GUI test can no longer read item->toolTip(), since that is never set now. It has to ask for the tip text directly. The test checks that the first result starts with "Встречается 3 раза" plus a newline and contains "ТОК", and that the second reads "Встречается 1 раз" followed by its context. Describe says it may run beside Run on another thread, so I still need to check how LoweredText handles that.